The manual page's FILES section lists the lock files the program uses so that only one copy runs, but nothing checks that list against the program. If the lock names or folders change, the page can quietly go stale and send users to the wrong files. We want the build's tests to fail whenever the FILES section stops naming exactly the locks the program takes.

SingleInstance::lockPaths, given a state folder, returns the lock inside it. When XDG_RUNTIME_DIR is absolute it also returns a runtime lock, placed first. The page writes folders as variables rather than real paths, so I can't compare against the strings the program builds on this machine. Instead I call lockPaths with "$XDG_STATE_HOME/sorvinta" as the state folder and expect it back as a ".I" line in FILES. Setting XDG_RUNTIME_DIR to the literal "$XDG_RUNTIME_DIR" is a useful edge case: it is not absolute, so lockPaths should drop it and return exactly one path. That also pins the rule that only an absolute runtime folder counts. For the runtime lock, I set the variable to "/run/user/1000", take the first path, strip that prefix, and require the page to show "$XDG_RUNTIME_DIR" followed by the rest.

I read the page from the source tree through SORVINTA_SOURCE_DIR and look only at the text from ".SH FILES" on. The Variable helper probably sets the environment for one scope and restores it afterwards. Matching each ".I" line up to the newline stops a longer path from passing by accident. I also count ".lock" in FILES and expect three, which the test explains as two locks plus one default path. The test should name the missing path when it fails.